When a pending return takes the last pieces of a sale, auditing it can re-spread its lines onto the sale before settling the last pieces. Today the header's payable, and a paid amount saved equal to it, follow only the cents that the settlement changes, so whatever the re-spread changed is lost and the header disagrees with its lines. The header should follow the whole change from the lines' total as saved.

In auditReturn's check routine, the lines are first spread again the way the save spreads them, because returns audited since the save may have taken the batches or sale lines. After that, settleLastPieces runs. `before = linesTotal(no)` is read just before settleLastPieces. So when settlement happens, moveHeaderBySettledCents moves the header only by the settlement's delta. If the re-spread moved lines to sale lines at other prices, that part of the lines' total never reaches the payable, and the header ends up off from its lines.

I will take the snapshot at the top of the lambda, before the re-spread. Then the move covers both steps against the total as saved, and I don't need a second header move for the spread. The move is still made only when settleLastPieces reports a change, and I am keeping it that way. The paid amount still takes the cents only where it was saved equal to the payable; any other paid amount stays. I will update the comments on moveHeaderBySettledCents and on checkDj to say the header moves by what the audit changed. A test should build a return of a sale's last pieces whose audit re-spread lands on differently priced sale lines. It should check that the payable equals the saved payable plus the full difference in the lines' total, and that a paid amount saved equal to the payable moves with it.